The test AuthServer requires STARTTLS and a login, but a test cannot see how a client used it. It cannot tell whether each message came over TLS, how many sessions were opened, or how many logins were made. Tests need this to confirm the sender logs in once per session, keeps the number of sessions small, and never sends in the clear.

Today AuthServer::start launches the Python helper auth_smtp_server.py with a port file, certificate, key, user, password and maildir. Afterwards the only things I can inspect are the stored mail and the settings. ScriptedServer already exposes its logs through logLines over a file in its temporary dir, with a prefix filter. I want the same for AuthServer. I'll pass the script a log path, server.log in m_dir, and add AuthServer::log() that returns every line by calling logLines with an empty prefix. The header comment fixes the format: "AUTH <account>" per login, and "MSG <client port> <tls 0|1>" per stored message, in order. The Python script probably needs to accept the new log argument and write these lines, so I still have to check it.

Keying sessions on the client port lets a test count distinct sessions without any other server state. The new ServerSender test sends 40 messages. It expects every MSG line to end in " 1" (TLS on), at most 8 distinct ports, and one AUTH press line per session. A short wait before reading covers the server still flushing the log.